The per-kernel tests walk the kernel table through a hand-kept list of every kernel form (`AllForms`), which is fed into typed test suites. Each typed instance then filters the whole table for entries of its own form. When someone adds a new form to the kernel table and forgets the list, that form is silently never tested. The list also spreads one logical check, such as AlphaKept or ArgumentChecks, over dozens of typed instances, most of them empty. I want each check to cover every entry in the table directly, with nothing extra to keep in sync.

Today the shared test header defines `AllForms`, a `::testing::Types` list of 21 fallback kernel forms. It also defines an `Entry<Kernel>` struct and `EntriesOf<Kernel>()`, which expands `QX_ARITH_KERNELS` and uses `if constexpr (std::is_same_v<...>)` to keep only the entries whose form matches. Tests like AlphaKept and ArgumentChecks are `TYPED_TEST`s over `AllForms` that loop over `EntriesOf<TypeParam>()`. The weakness is that `AllForms` is a second copy of information the X-macro already holds. A form added to `QX_ARITH_KERNELS` but not to the list compiles fine and is quietly skipped.

The X-macro already knows each entry's name and the type of its kernel pointers, so I can drop the filtering step. A `ForEachEntry(visit)` template can expand `QX_ARITH_KERNELS` into one `visit(#name, &fallback::name, &fallback::reference::name)` call per entry. Callers pass a generic lambda taking `auto* simd, auto* reference`, so each call is instantiated with the right form, with no type list and no runtime vector. I considered generating `AllForms` from the macro instead. That would still leave one gtest instance per form, and the duplicate forms in the macro would need removing. The visitor is simpler, and gtest reports still say which entry failed through the name passed along.

`ImagesFor<Kernel>` currently takes a `Layout`, and every caller writes `LayoutOf(name)`. Since callers now always hold a name, it can take a `std::string_view name` and call `LayoutOf` itself. The `CopyPlanesKernel` shared-step tweak stays as it is. The `Call` constructor in the argument-check file has to switch to passing `name`. AlphaKept becomes a plain `TEST`. Its body moves into a templated `ExpectAlphaKept(name, kernel, random)` helper, because the helper can name the form as `Kernel` for `ImagesFor<Kernel>`. The helper puts the name on the alpha-byte `EXPECT_EQ` in place of `SCOPED_TRACE`. The AC4 filter and the `C3R` exclusion become an early `return` from the lambda. ArgumentChecks just calls `ExpectChecks` twice inside the visitor.

One behavioural detail matters: AlphaKept shares a single `std::mt19937` seeded with 99 across all entries. The order entries are visited changes from grouped by form to macro order, so each entry draws different random data than before. That is acceptable, but failures will not reproduce against old runs. The tests should still check every AC4 entry except AC4C3R, for both SIMD and reference kernels. I should also confirm that the number of entries visited matches the macro, so no form drops out.